The vectorised RGB-to-YUV rows only take the fast path when the context's tables have a 16-bit fixed-point form. Contexts without one fall back entirely to the plain row pair, which is slow. I want the AVX-512 rows to handle those contexts too, with byte-identical output.

Right now the AVX-512 Isa struct gives rows.h kCrossLane, pair_sum via madd against ones, and pack_s32 for narrowing 32-bit lanes with signed saturation. The shared row code is moving to a second arithmetic path, the 32-bit exact forms (RgbYuvExact), for tables that have no fixed-point form. That path needs to widen 16-bit lanes to 32 bits and needs a per-ISA switch saying whether to use it. So in this file I add kExactForms = true, plus widen_lo and widen_hi, built from unpacklo/unpackhi against zero.

The unpacks work per 128-bit lane, so they only undo pack_s32 if both follow the same lane order. That holds for values in 0..32767, since zero-extension matches sign there, and it matches how the SSE4.1 and AVX2 versions are written. SSE4.1 turns the flag off because, its comment says, the exact forms measured slower there. A test should compare each byte against the plain kernel for a context that has only exact forms, at widths with tails.